On long recordings the peak-joining and peak-combination passes use far more memory than they need. Both passes build the whole output text in memory before writing it, and they keep the input tables and finished lumps alive until the end. The combination pass also cannot be cancelled partway. Memory use should stay bounded, and a cancelled run should leave the previous lump file untouched.

Right now JoinPass clears `input.records` with `clear()`, which drops the elements but keeps the vector's capacity. It then keeps every `Lump` alive while it appends each loud one to `text`, and only writes the text at the end. PeakCombination works the same way: `LinkPeaks` fills `text` whole, and `frames.records.clear()` again holds on to the capacity. So at the peak, the input table, every lump and the full output string all sit in memory together. My fix is to assign a fresh `PeakTable()` so the storage is actually freed. In JoinPass I reset each lump to `Lump()` once it has been handled, and I write and empty `text` whenever it grows past 1 << 20 bytes. I could have used shrink_to_fit, but it is only a request, while assigning an empty table always releases the memory.

For combination, `LinkPeaks` gets an optional `flush` callback and an optional `RunProgress*`, both defaulted so other callers still compile. The flush lambda writes to `output` and clears the part. If the run is cancelled I return 1 before anything else happens. I still need to check that `output` really drops a half-written file and keeps the previous one. Tests should check that the chunked output matches a single write byte for byte, with the `end_of_file` tail intact, and that a cancelled run keeps the old file.